The terminal and observed projections each hand-write a pace decision's JSON in declaration order. In canonical mode those bytes are not in member byte order, so they cannot be emitted as canonical output directly. The two copies also keep no depth accounting and can drift apart. Both should write correct canonical bytes themselves and share one definition, while each keeps its own number form for "delay_ms".

Today `TerminalPace::write` and `ObservedPace::write` each build a pace decision by hand. They write "action", an optional "delay_ms", "reason" and an optional "coerced_from", always in that order. The only difference is the number form: a plain decimal through `wire::write_decimal_u64` for the terminal, `SafeU64::write` for the observed one. Neither claims `kCanonicalWrite`, so the writer probably has to treat their output as non-canonical. Neither touches `w.depth` either, so the nesting check is bypassed.

I'll put one template next to `SafeU64` that takes the delay writer as a callable. When `w.sorted` is set, it moves "coerced_from" ahead of "delay_ms" so the members come out in byte order. It also raises `w.depth` around the members and calls `json::too_deep` in sorted mode. With that in place, both structs can declare `kCanonicalWrite`.

Tests should cover a decision with all members and one with none of the optional members, in both sorted and unsorted mode. Unsorted output must keep declaration order. The delay must keep its own number form in each projection.